Every caller that runs instance visibility fills in the same generic job struct by hand: job id, record pointer, instance count, workers and range size. The same goes for fade advancing and block sort/merge. This is repeated across tests, the bench and the demo, and the copies drift apart. I want one shared host-side way to do these duties so callers state only what differs.

Today this test fixture's Run builds a JobRun by hand. It sets JobId::InstanceVisibility, points record at job.record(), takes count from job.instanceCount(), and hard-codes 2 workers and a range size of 500 before calling RunJob. Other tests, the bench and the demo repeat the same block, and some also copy the fade-advance loop inline. The job id, record and count always come from the buffers, so a caller should not have to spell them out. Getting one wrong, for example a count that does not match the record, would go unnoticed. A visibility runner that takes the buffers plus an options struct with designated fields (workers, rangeSize, and optionally stealing) removes that risk while keeping the call to a single line.

In this file the change is small. I add the new duties header and call RunVisibilityJob with workers 2 and range size 500, so the run parameters are the same as before. The existing ASSERT on report.ok() only shows that the run reported no failures, not that behaviour is unchanged. Still, the comparison digests in the other files should stay identical before and after the change.